A teacher writing a test in the editor cannot duplicate a question, and cannot copy questions or paste them, whether within one test or from another. Both are wanted, each as a single undoable step whose name says which questions it made. A pasted or duplicated figure must get its own file, so that editing one picture leaves the other alone. There is also a bug: a new test with too few questions refuses even plain edits, such as the first question's text or its key. Edits that leave the count where it is must always be taken.

The limit check, keepsLimits, takes an edit only if the count afterwards is inside the limits, or if it is strictly closer to them than before (distance < beyond(before)). A test written by hand that starts outside the limits was the case that rule had in mind. It misses one that matters more. A new test is below the least number of questions until it has enough of them, and any edit that leaves the count unchanged, such as setting the text of its only question or choosing that question's key, gives the same distance before and after. So the edit is refused. The fix is to compare with <=, so that an edit may not take the count further out but may leave it where it is. The comment on the limit cases in this test file has to say the same.

In the fixture-driven tests I pin that down with limit cases on tests of one or two questions: text of the only question, key of the only question, and an answer of the second of two. For the last one, the settings presumably switch off whatever extra position the copy setting adds. That is probably what "without the copy" refers to, and I should check Fixture::settings to be sure.

For duplicating and pasting, I want both to go through the same path as insertQuestion: a shared insertion of a list of questions at an index as one edit step. That step shows the new question afterwards and, on undo, the one now at that index or the last. shownBeforeInsertion covers this for insertQuestion already. Building paste and duplicate on that path keeps one index check and one limit check. Copying yields mime data that the model both produces and consumes, so a drag and the clipboard share it, and pasting from a second open test works the same way.

Figures are the subtle part. A duplicate that shares a file name with the original would let a drawing program saving over one file silently change both questions. So each copied figure gets a name the test does not use yet, and that name is reserved before the next figure in the same paste is named. In the fixture the free name comes out as figure-2.jpg. I expect that when copying the figure question, and also as the second of two pasted questions, where only the one carrying a figure is renamed. A figure whose bytes could not be read has nothing to copy, so the duplicate keeps the same name; that case probably deserves its own test later.

The edit cases should check the resulting document, the change shown after the edit and after undo, and the step text. Duplicating question 3 shows index 3 and returns to 2 on undo, named "Копие на въпрос №3". Pasting one copy first is "Поставяне на въпрос №1", and pasting two at the end of four is "Поставяне на въпроси №5–6", with undo showing index 3.

At the limits: with 29 questions, duplicating is refused, and with 28 it is taken. Two pasted questions are refused when they push the positions past 29 with the settings used, and taken when they just reach it. A paste into an empty test is taken, even though one question is still below the least, which is the relaxed rule again. Indices out of range are refused: duplicating question 4 of four, and pasting at 5 or at -1. The can-queries must agree with the edits wherever one exists.